A stack overflow on a thread started by a dispatch queue is not reported today. The crash kit records overflows on the main thread and on a worker, but queue threads start after set-up with no hook of their own, so their overflows go unrecorded. I want queue threads to be covered as well. I also want the crash tests to run under the address sanitizer, whose own fault handlers currently get in the way of the kit's. Finally, I want a check that the function reported at the top of each thread's stack matches what a debugger sees for the same program.

The crash capture tests fork a child, redirect its stdout to a file and check the signal record it leaves. The stack overflow test runs the child only in the "overflow-main" and "overflow-worker" modes. A thread whose stack is exhausted can only run the fault handler if it has an alternate signal stack. `tw::crash::installThreadAlternateStack` provides one, but something has to call it on each thread. A `tw::DispatchQueue` thread, started lazily after initialization, runs only the submitted block, and nothing on that path installs a stack. Its overflow therefore dies without a report.

I don't want to make every queue user remember an extra call, so the signal layer should own this. `MVXSignalInitialize` registers a thread start hook with the dispatch layer, and that hook installs the alternate stack on every thread the dispatch layer starts from then on. Installing once per thread means the mapping has to be released when the thread ends. A `thread_local` holder disables the alternate stack and unmaps it in its destructor. It is only set when `sigaltstack` succeeds; if that call fails, the mapping is freed at once. The test child gains an "overflow-queue" mode: it creates a serial queue, sends it a recursing block, then loops on `pause()` so that only the crash can end the process. The overflow test runs over all three modes.

Under the address sanitizer, the sanitizer's own SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort handlers would take these signals before the kit's. Its alternate stack handling and leak check also interfere. The forked child sets `ASAN_OPTIONS` to turn those off before it goes on. Setting it there, rather than in the test environment, keeps the parent's sanitizer behaviour unchanged. In the same spirit, the Machine test's window around `spinInKnownFunction` widens from 96 to 512 bytes, because instrumented code is longer.

Counting threads is not enough to show the stacks are right, so I add an oracle. When gdb is available, the test runs the child in "threads" mode under gdb in batch mode with `thread apply all bt 4`, and parses each `Thread ... (LWP` header for its quoted name. For each thread it keeps the top group of frames. A "#0  0x... in name" line starts that group, and following frames with no address are functions inlined at the same pc. The group ends at the first later frame that has an address. Names are reduced to a stem: anonymous namespace prefixes are removed and the name is cut at the first `<`, `(`, space or newline. The test is skipped if gdb is missing or yields no stacks, so it won't break machines where the debugger can't run the child.

Then the same mode runs normally. For each thread named "crash-main" or "blocker-*", the stem of the function at frame 0 of our stack trace must appear in gdb's top group for that thread. I compare frame 0 only, because callers of frameless leaf functions can't be unwound correctly until the table-driven unwinder exists. The test also asserts that exactly 8 threads were compared, so a naming change can't quietly empty the loop.

A last piece of the test setup: `MVXBinaryImageSync` now waits on the binary images queue with an empty `sync`. That way the image records are on disk before the caller uses the new image, which the tests that read `loadedImages` probably depend on.